Two problems in the configuration dialogs. The advanced dialog cuts a longer alternative number the appliance stored down to 15 characters, so OK quietly writes it back shortened. And each dialog's painting rule selects the focused field's text on every repaint, so the next key wipes what was typed. Stored numbers should show whole and be refused by OK, and a repaint should only give focus.

Today each dialog's paintRule calls focusAndSelect, which sets focus and then calls selectAll. The painting rule runs again on any repaint, so text the user has typed ends up selected and the next keystroke replaces it. Focus alone is enough there. I'll add a giveFocus helper and switch CAdvanceDlg, CConfigDlg, CLoginScriptDlg and CPasswordDlg to it. I'll leave focusAndSelect in place, since error paths probably still want the selection.

The number fields in CAdvanceDlg use setMaxLength. That cuts a 16-character stored number when setText puts it there, so the OK check never sees it and it gets saved shortened. A QValidator that returns Invalid above n characters also stops typing and pasting, but setText is not validated, so the stored text stays whole and the OK check can refuse it. The tests should pin down four things. A field filled with 16 Zs shows all of them. OK gives "Please enter no more than 15 characters." Typing 20 digits leaves 15. The config block stays unchanged. The test that checked maxLength goes, and the test rigs now set the alternative numbers explicitly.